When a split node that flares its excess is held below the gas it receives, the excess gets taken away twice: once as flare and once by the split's diversion. That can push the primary outlet below zero. A flaring split should let the flared excess leave first and then divert only from the gas that remains, so that both outlets stay non-negative.

In CNodeSimple::ApplyCapacity, whenever the node cuts with positive inlet (or doesn't cut with negative inlet), the excess goes through NetRate. For a split, NetRate also fills the second outlet with the diverted gas. When flareExcess is 1, that same excess is then flared. So the gas leaves once as flare and the split still diverts as if the excess had passed through, and the outlet goes negative. I'll add a virtual DivertsAfterFlare, false by default. The split returns true. The jumper subclass, which forwards NetRate to CNodeSimple, explicitly returns false.

When flareExcess is 1, the excess is positive, cutMode is on and the node diverts after flare, I skip converting the excess through NetRate. In the flaring branch, I then call NetRate(0.0) so the split diverts from what is left after the flare, not from the pre-flare stream. Other nodes behave as before.

Two related spots in the split also need guarding. GetCuttableRate can go negative when the step capacity is below the diverted rate, so I clamp it at zero. In NetRate, "passes" needs a floor of zero when the excess exceeds the outlet.

The test should hold P at 12 with flaring and check the hand numbers. The 8 of excess is flared, and 0.24 of the 12 is shrunk, leaving 11.76. A table volume of 6 gives 6 to B and 5.76 to A. A table volume of 15 sends all 11.76 to B and nothing to A. The step invariants should also hold.